The "move to group" dialog for a contact cannot be driven from the keyboard. When it opens, nothing useful has focus. The arrow keys do not step between the group choices. Enter does not confirm and Escape does not cancel. A keyboard or screen-reader user cannot move a contact to another group without the mouse. I want the dialog to open with focus on the contact's current group, or on the first group if none is checked. The arrows should move between groups, Enter should perform the move once a group is chosen, and Escape should close the dialog without changes.

Today CChangeGroupWnd::InitWindow fills the options box with one radio button per group, each named "groupName". Notify only reacts to clicks: a group click, OK, or close and cancel. Nothing sets focus when the window appears. The scroll area around the options can also take focus itself, so Tab lands on a container rather than a choice. No key handling exists, so Enter and Escape do nothing in this dialog.

I'll set the scroll control found by change_group::kScroll to NoFocus, so that focus goes straight to the radio buttons. Qt's exclusive radio handling then moves between them with the arrow keys. On the "windowinit" notification I'll focus the checked option, falling back to the first, and call activateWindow so the focus really lands in the modal. I do this at windowinit rather than in InitWindow because the widgets need to be shown before setFocus takes effect. For keys I'll override keyPressEvent. Return or Enter calls Move, but only when the OK control exists and is enabled, so Enter before a valid choice is a no-op, just as a click on a disabled OK would be. Escape calls Close(1), like Cancel. All other keys go to WindowImplBase. The header needs the override and the private helper declared. With no groups, the option list is empty and nothing is focused, which is fine.

The test should open the dialog through the menu and wait until focus sits inside it. It should check which option has focus first. Then Down plus Return should store the next group, and Up plus Escape should leave the stored group unchanged. It should also run the accessibility check and use a timeout so a dialog that ignores keys cannot hang the run.